The tree-walk tests over the in-memory disk only pass where folders are separated by '/' and lines end in "\n". On Windows the walk names paths below the top with the platform's own separator, and a names document ends each line with the platform's line ending. So the order checks, the depth check, the expected warning texts and the folder comparison in the timestamp test all look for text that never appears there. The tests should check the same behaviour on every platform, so the suite can run on Windows (and under Wine) without platform-specific exceptions.

These tests drive the walk over a memory disk whose paths are written with forward slashes, such as "/top/a/up" or "g0/p0/deep/f.txt". The assertions then search the output for those same literals. They look for "g0/p1\n" and "g1\n" to place rows in the names document, "deep/" to show that the shallow walk stopped, and whole messages like "not entered: /top/a/up leads back to a folder above it" or "kept /top/theirs/index.html: not written by kestrova". The timestamp test's WhileWriting hook compares the folder it is given against "/top/busy".

On Windows the walk joins each name below the top with FolderSeparator(), and a names document ends its lines with PlatformLineEnd(). Every one of these literals is therefore wrong there. The position checks also fail quietly: find returns npos, and EXPECT_LT then compares against npos, so the result depends on which search happened to miss. The platform-side work elsewhere, which moves enumeration into a separate helper and adds junction and link helpers for the CLI tests, is meant to let the Windows build run these suites. That makes these expectations the next thing to fix.

I want one small function that turns a memory-disk path into the form the walk reports. It keeps the first character as given and replaces every later '/' with FolderSeparator(). The top is written however the caller wrote it, so a leading '/' on "/top" stays. Everything joined beneath it takes the platform separator. A second function builds a names-document line as that shown path followed by PlatformLineEnd(). It replaces the hardcoded "\n" used to pin "g0/p1" and "g1" as whole rows, not as prefixes of longer names. I prefer this to branching on _WIN32 inside each test. With this, every expected string comes from the same two platform calls the product uses, and on POSIX the strings are unchanged.

There are some edge cases. "deep/" ends in a slash, and that trailing slash must also become the separator, because the bounded check relies on "deep" followed by a separator never appearing. Relative names like "g0/p0/deep/f.txt" start with a letter, so skipping index 0 costs nothing there. For the WhileWriting hook, the folder argument is the walk's shown path, so the comparison needs the shown form. I leave the calls to disk.Add, disk.Find and disk.FileAt with plain slashes. That assumes the memory disk accepts slash paths for its own bookkeeping no matter how the walk shows them, and I still need to confirm that the fake normalises the separator the walk passes back to it. The href checks also stay as they are, since links in pages are always written with '/'.

Nothing in the walk itself needs to change for this. These are test expectations that have to match what the platform layer already produces. Some of the longer assertions will need rewrapping once they are built by concatenation, but their meaning stays the same.

What the tests should still pin down is unchanged. On every platform, rows appear depth first in row order. MaxDepth 2 lists the top plus one level, seven folders in total. Loops, links back into the tree and folders reached twice each produce their specific "not entered" message. An unreadable folder is reported with "Permission denied". Each of the four kinds of foreign index.html is kept with its own reason. The only difference is that each expected path is now written the way the running platform shows it.